The message viewer forgets everything between sessions. Each time I start it I have to dig through the file dialog again for the same few interchange files. I also have to resize the window, drag the tree/detail divider back and reopen the problems panel. Please make the Messages menu offer the files opened most recently, newest first, with a bounded number of entries. Choosing one should open it. A file that no longer exists should be reported and dropped from the list, and the file currently shown should stay open. Also remember the window's size, splitter position and panel visibility for the next start.

At present the main form reads only one preference in LoadPreferences, the strict-checks flag, from the QSettings returned by UserSettings(). The Messages menu holds Open, Close, a separator and Exit, and nothing records which files were opened. There is no closeEvent override, so geometry, dock state and the Splitter1 sizes are lost whenever the window closes. The test file pins the menu layout exactly, so any new entry changes that expected list.

For recent files I plan to put a separator and a "&Recent files" submenu after Exit. The submenu stays disabled while the list is empty, and the test should check that it is disabled on a clean start. The list is stored under a settings key and capped by a constant of 8. I want one place that records a successful open, an AddRecentFile called from the open path. It stores the absolute path, so "orders.edi" opened relative to the current directory is kept with its full path. It moves an existing entry to the front rather than listing it twice.

There are two design points. First, another window may have opened files in the meantime. So AddRecentFile reads the stored list from settings, not the in-memory RecentFiles, before prepending and truncating. Second, menu captions treat '&' as a mnemonic marker, so file names must have each '&' doubled. The test deliberately uses names like "3&.edi" to catch this. Each caption is numbered "&1 ", "&2 ", and so on.

Rebuilding the menu happens from inside a triggered action, because choosing an entry reorders the list. Deleting the actions directly could destroy the sender mid-signal. I remove them from the menu and use deleteLater. The click handler for a missing file must report the same German "cannot be opened" error the normal open path gives. It must remove the entry and leave InterchangeFile and the model untouched. I still need to check that the existing open routine does not close the current file before it discovers the new one is unreadable. If it does, the handler should test for existence first.

For the layout I add a SaveWindowLayout that stores saveGeometry, saveState and Splitter1->saveState, called from a closeEvent override. LoadPreferences restores all three. restoreState would also bring back the find bar if it was visible at close. The find bar is meant to be asked for each time, so I hide tbFind explicitly after restoring. The dock needs an object name for saveState to work, and I should verify that it has one.

The tests should cover the following. Open ten files and confirm the list holds the newest eight in order. Reopen the sixth and see it move to the front exactly once. Check the action count, the escaped caption and that the submenu is enabled. Build a fresh form and confirm it reads the same list. Trigger an entry and check that it opens and moves first. Delete a file, trigger it, then check the error event, a list of seven, an unchanged displayed file and a menu of seven items. A second test resizes the window, sets the splitter, shows Problems and closes. It then checks that a new form comes back with the same size, tree width and visible dock with its menu item checked, and the find bar hidden.